The print-format data and its loading and reset logic (PrintFormat, PageNumberPos, FrameRect, FormatState, StartFormat, LoadFormat and the companion-format lookup) sit under the print namespace. The document and settings code use them too, not only the printer. They should belong with the settings. The print code and its tests should still build and behave exactly as they do today.

At present, the PDF render test keeps its format as a print::PrintFormat and resets it in init() with print::StartFormat({}). Document takes a print::FormatState and calls print::CompanionFormatPath, print::LoadFormat, print::ResetFormatCommand and print::StartFormat. These types and functions describe the user's page setup, not the act of printing, so they are moving to zenpa::settings. Every caller that names them with a print prefix, or unqualified from inside print, now has to spell settings::.

In this test I add a settings namespace alias next to the existing print alias. The format member becomes settings::PrintFormat, init() uses settings::StartFormat, and PageNumberPos::Right is qualified through settings. print::PrintStatus stays under print, because it is print state, not format. I could add using-declarations inside print to keep the old names working, but that would blur where the types now live, so I qualify each use explicitly instead. The right-side page number and paired-character output this test checks should come out the same. No new assertion is needed: if the test compiles and its existing checks pass, the move preserved behaviour.